Starting a batch run over thousands of small files is slow. Each FILE is examined one by one, and the undo journal's forecast then looks at every accepted file again just to learn its size. Gathering should be quicker, and the forecast should use the sizes already found.

Today gatherFiles calls examineFile on each path in turn and keeps only the accepted paths in m_files. run then hands those paths to startRunJournal, which passes them on to forecastWithoutUndo. That function probably asks the system for each file's size a second time, which adds more waiting per file on a large run. The FileVerdict already carries a size. So I keep a parallel m_sizes vector, a std::vector<std::uint64_t> filled next to m_files whenever a file is accepted, and I need <cstdint> in the header. startRunJournal and forecastWithoutUndo then take sizes instead of paths, and their declaration comment should say the sizes are the ones taken at gathering.

The examination itself is split. At 64 files or more, and with at least two hardware threads, a helper thread takes the second half. Verdicts go into a pre-sized vector so the order is kept, and an exception from either thread is rethrown after join. A file could change size between gathering and the run, but for a warning-only forecast the gathered size is good enough. Tests should check that verdict order and each file's outcome hold across many files.